When the reader link has a fault partway through a card read, the polling loop often never learns of it. A fault in a call whose result is thrown away, such as a halt, a stay-quiet, switching the field off or a failed block read, simply disappears. A fault from an earlier entry can also be hidden by a later entry's result. On top of that, a search that fails on the line is treated as "no card". The card is then reported again once the line recovers. A read that fails on the line leaves the card marked present, so it is not read again. The loop must see every line or session fault it has to act on, and repeat suppression must not be confused by them.

ReadCard tries the entries in order, and the first positive result wins. Each family's reader calls the library and looks only at the results it branches on. MifHalt, Iso15693StayQuiet and TwTurnOff are called and their status is dropped. Block reads collapse to a read-failed code. A search that does not return TW_OK, or an inventory with a nonzero result or nonzero response flags, clears FelicaPresent, MifarePresent or IsoPresent, whatever the cause. A card whose data read dies on the line stays marked present. It is therefore not read again until a search comes back empty.

I want a single point that every library call passes through. I will add a Seen member that records the status and returns it unchanged, so the call sites stay one-liners. ReadFault keeps the gravest fault of the current read: a session fault beats an exchange fault, and the first fault wins among equals. LinkFaultsMet counts every fault met. The block and segment readers only return a failure code, so comparing that count before and after them tells me whether a failed data read was lost on the line. The alternative is threading status back through every reader, which is more invasive.

ReadCard itself still needs the matching work. It must reset ReadFault at the start of each read. When no card was reported, it returns ReadFault, whatever the later entries gave. When a card was reported and a session fault was met, it parks that fault in PendingFault. The next read then returns it without sending anything. The per-family rules also change. A search that fails with a link fault keeps the present flag set. A read that fails on the line clears it. On Mifare the card is not halted in that case; the field goes off instead, so the card wakes for the next tick. Tests should pin down several cases: a line-lost search that causes no duplicate report, a retry after a line-lost block read, a halt fault on a successful read that surfaces on the next read with nothing sent, and a fault in the first entry that is not masked by a later entry returning 0.